The traffic histogram repaints itself every second, even when nothing it shows has changed. On an idle link every sample is the same value as all the ones before it, yet each one still triggers a full repaint. Each repaint also redraws the background, frame, grid and averages strip from scratch, though those only change when an option or the control's size changes. This costs CPU for a control that is often left running all day. A sample that changes nothing on screen should cost nothing. Any real change, whether an option, a size, the pixel ratio or a new sample, must still show exactly as before.

Today `AddSample` pushes the converted in and out values into `in_` and `out_` and calls `update()` unconditionally. Every paint then goes through `PaintSurfaces`, which fits both surfaces and calls `PaintGraphSurface` and `PaintAveragesSurface`. The first of these runs `DrawGraphBackground` straight onto `graphSurface_` and then plots. The second always builds the averages texts and runs `DrawAveragesStrip`. So even a steady stream of zeros redraws everything once a second. The option setters go through `Assign`, or call `update()` directly in `SetCompactMode`, and nothing is cached that they would have to invalidate.

The cheapest win is to skip the repaint altogether when a sample cannot change anything. If every stored value in a series already equals the new value, pushing it leaves the series exactly as it was. Then the plot is the same and the averages are the same, so nothing drawn differs. I'll compute that before pushing, with a small `Uniform` helper over `Values()`, for both series, and call `update()` only when either one differs. I also skip the update when the control is not visible: a hidden widget paints when it is shown again, so there is nothing to schedule. The scan over the series costs much less than a paint, and on an idle link the check usually holds.

When a paint does happen, most of the graph surface is still invariant. I'll keep a `graphBackground_` image of the same size, format and pixel ratio as `graphSurface_`, draw the background into it once, and copy it into the surface with a single memcpy per paint before plotting. That is valid because both images are created from the same size and format, so `sizeInBytes` matches. A freshly allocated QImage holds undefined pixels, and a back image can have transparent parts. So I fill the cached image with the back colour before drawing, so that colour shows through as it should. The averages strip gets a similar treatment: I remember the last painted texts and skip `DrawAveragesStrip` when they are unchanged and the strip is still current.

The caches must never outlive anything that affects them. Every option setter funnels through `Assign`, and `SetCompactMode` sets several fields itself. Both will call a new `OptionsChanged`, which clears both "current" flags and requests an update. For the measurement unit and labels this covers the text side too. The other invalidation is the surface itself. `FitSurface` will report whether it replaced the image, and `PaintSurfaces` clears the matching flag when it did. That catches resizes, pixel-ratio changes and compact-mode layout changes that alter the strip height. I'm choosing flag invalidation over comparing option snapshots because the options struct holds images and fonts. Comparing them on every paint would cost more than it saves, and any setter that forgets `Assign` would be a bug anyway. `Clear` and any other path that writes options directly still need a look to confirm that they invalidate too.

The header needs `averages_strip.h` for the `AveragesTexts` member, plus the new fields and the `OptionsChanged` declaration. The class comment should say that a sample which leaves every stored value as it was repaints nothing.

The key test is equivalence. For each kind of change, I take two controls with the same size and samples, render one, apply the change to both, and compare their bitmaps. The changes to cover are back colour, gradient, frame colour, direction, grid, label, averages font, compact mode, unit, a new sample, a resize and the pixel ratio. A stale cache would show up as a mismatch. The existing test that surfaces are only replaced on a size change must keep passing.